On the bonus apportionment page (奖金分摊计算), the result table has ten columns, and their captions are long: "个人所得税合计", "当月应税收入", "每月个人所得税" and others. At the smallest window size, beside the history list, the table does not fit and has to scroll sideways. The captions should break onto two lines so that all ten columns fit at the narrowest width. Every caption line should show whole, in a row tall enough for two lines. Entries saved earlier, which carry one-line captions, should show the same two-line captions when they are opened again.

At present, `captionRow` returns two fixed lists of one-line captions for row 0 ("分摊前") and row 2 ("分摊后"). The constructor puts these into columns 0–8 with `pagekit::captionItem`. The column widths are 80, 110, 110, 110, 110, 110, 110, 40, 100 and 1, and at the smallest window the table scrolls horizontally. The shared page test records this: the row for page 4 expects `tableScrolls` to be true. The cause is the caption text. The widest captions decide how narrow a column can go, so the table cannot shrink.

My plan is to put a newline in each longer caption. Examples are "个人所得税\n合计", "当月应税\n收入", "当月个人\n所得税" and "速算\n扣除数". The short ones stay on one line: "分摊前", "当月奖金" and "税率". Another approach the code suggests is to make the column widths smaller or to elide the text. Elision would cut off words a user needs. Narrower widths alone would still cut off one-line captions. Breaking the caption into two lines keeps every word and roughly halves the width each caption needs.

A line break alone is not enough, because a row at the default section height would clip the second line. I will move the caption placement into a helper, `putCaptions`. It writes the texts into rows 0 and 2 and sets each row's height to the larger of the vertical header's default section size and two line spacings plus 8, which adds a margin like a one-line row has. The constructor keeps its own loop for the empty last-column captions and the value rows. It calls the helper for the captions only.

Old saved entries are an edge case. `loadRecord` restores the table through `applyTableSnapshot`. That probably brings back the caption texts exactly as they were stored, which for older entries means one line. A snapshot also may not restore my row heights. So `loadRecord` calls `putCaptions` again after applying the snapshot. The helper updates the text of an item that already exists and creates one only where a cell is empty. This keeps whatever alignment and styling the existing item has.

Other code also reads caption widths. The shared helper that works out each column's least width measures the whole item text with `horizontalAdvance`. With a newline in the text, that gives a misleading width. It should split on '\n' and use the longest line. The apportionment test compares the caption rows word for word. It should drop the newlines before comparing, so it still checks the words themselves.

The page test for the smallest window should now expect no horizontal scroll on page 4. It should also check every non-empty item in the result table. Each line of an item, plus a small margin, must fit its column's width, and the item's line count times the line spacing must fit within its row's height. That pins down both goals: the ten columns fit, and no caption line is clipped in width or height. A check on a record loaded from an older version would also be useful, to confirm its captions come back on two lines.